When a run's staged output files are discarded, a Writer can still hold a pointer to one of those files. A later flush or close then writes to, or closes, a file that no longer belongs to the run. Writers whose file was discarded should quietly do nothing.

Today Writer::flush writes buffer_ to file_ whenever file_ is non-null and the buffer has data. Writer::close returns early only when file_ is null, and otherwise flushes and hands file_ to close_staged_output. Nothing checks whether the run has already thrown its staged files away. So a Writer that outlives a discarded run keeps a stale FILE* and writes through it. If fwrite fails there, write_failed reports an error and calls fail(1).

My fix is to have flush check run_files().staged first. If file_ is not listed there, flush sets file_ to null and returns. close calls flush before its null check, so it picks up the same result. I would rather do this than have the discard path track down and clear every Writer, because Writers are not registered anywhere I can reach from there. The lookup is a linear scan, which is probably fine for a handful of files. A test should discard a run while a Writer still has buffered data, then call flush and close, and confirm that nothing is written, nothing is reported and nothing is closed twice.